When a video lesson plays to its end, pressing play shows the lesson as playing, but nothing plays until the student seeks. Play after the end should start the lesson again from its beginning, from the first part if the lesson has several. Separately, Esc should take the lesson out of full screen and leave it playing or paused as it was. Today only another double click leaves full screen.

Today PlaybackFinished handles the last part, or a part followed by a missing one, by calling TogglePlay, so the panel shows the lesson paused. The next TogglePlay then only calls player_.Play() at the end position, and nothing happens. I'll keep an ended_ flag in the class. PlaybackFinished sets it after that pause. Anything that moves the position clears it: a new movie, a seek, a step forward or back, or the back press. That way a student who steps back after the end resumes from there rather than from zero. When paused and ended_, TogglePlay calls startAgain. For a single file it seeks to 0 and plays. For a lesson in several parts not on the first part, it closes the movie and reopens part 0, if that file exists, and falls back to seeking otherwise.

Esc gets a LeaveFullScreen that sends "normalscreen" only when screenStatus_ is 1 and returns false otherwise, so the frame can pass the key on. Tests should check: the seek to 0 for one file, reopening a01 for parts, a01 then ending into a02 again, a resume after a step back, and Esc doing nothing outside full screen.